When a terminal is set to 8-bit controls, it sends the one-byte C1 controls CSI and SS3 where other terminals send ESC [ and ESC O. It may send them raw or as two-byte UTF-8. Today the program does not read these as the start of a cursor or function key, so F2, Page Down and similar keys are not taken as single keys. Such keys must be recognised as the same keys whatever form their introducer takes, so they neither quit the program nor get echoed.

At present the key reader starts a sequence only after ESC. `after_esc` sees '[' and sets `csi_first`, or sees 'O' and sets `csi_rest`. A raw 0x9b or 0x8f goes through `begin` into `utf8_lead`. C2 9B is decoded by `utf8` and becomes a plain key with code 0x9b. In both cases the bytes that follow, such as "6~" or "Q", come out as separate keys. I will route both forms to the same stages that ESC [ and ESC O use. `begin` will check the raw byte before the UTF-8 lead test. `utf8` will check the decoded code point. A small helper will choose between `csi_first` and `csi_rest`, and `after_esc` will use it too, so there is one place that maps an introducer to a stage. The `csi_first` stage keeps the Linux console's extra '[' working after an 8-bit CSI.

The unit tests will run each pairing of the raw and UTF-8 forms of both introducers through the cases that already exist. Those cases are F2, Shift+F2 followed by q, Page Down, Linux F2 and Ctrl+F2. They also cover a lone CSI giving one keyless key, and a CSI broken off by ESC q giving two. The end-to-end test will add F2 and Page Down in both forms.